On a wall page with a photo, the small months of the neighbouring months vanish when the rows below the photo are too low to hold a month at the page's smallest legible size. That leaves the calendar looking incomplete exactly where such pages are common. They should still appear whenever a more compact arrangement can be read at that size. Separately, a photo that fills its room is always cropped around its vertical centre. Users need to choose whether the top, the middle or the bottom of the picture is kept, so faces or horizons are not cut off.

Today `SmallMonths` picks one size for the page: the largest `MiniMonthSize` among the places, where `MiniMonthSize` fits eight lines (name, weekdays, six weeks) into a room's padded inside. With a photo, anything below `nameFloor_` returns early and no small month is drawn. Below a photo the week rows are short and wide, so eight lines rarely fit even though there is plenty of width. The height is the limit, not the room as a whole.

I will lay the weeks out in two halves side by side under one name. The first three weeks go on the left and the last three on the right, and each half gets its own weekday row. That is five lines high and fifteen columns wide: seven, a gap column, and seven. A day's slot gives its week. The half is week / 3 and the line is 2 + week % 3, so a month with six weeks fills both halves, and a short February simply leaves the right half partly empty. `Row` stays the true week and `Column` the weekday, so whatever reads those runs sees the same meaning as in the upright form. The halved form is tried only on the photo path after the eight-line size falls short. It uses the same rule as before: one size for the page, taken from the largest room. A room that cannot reach that size is left out, and if even halved months stay below the floor, nothing is drawn, as now.

The fitting logic is currently written out three times. `MiniMonth` and `MiniMonthSize` each repeat the padding, inner rect, column width and shrink loop, differing only in the line count, and `MarkedMiniMonth` repeats the padding, inner rect and column width. Rather than add a fourth copy for fifteen columns and five lines, I will turn it into one `MiniMonthFit(room, lines, columns)` that returns the inner rect, the column width and the size, with size 0 when unreadable. This also covers a non-positive column width, so `MiniMonth`'s single `size == 0` check keeps its old meaning of "below 4 or no columns". A second copy of the loop could otherwise drift, with one form shrinking differently from the other.

`Frame` and the cover page both build the same white paper strips outside the margins and the same four background strips around a picture. I will move those into sheet helpers: paper over the whole sheet, paper around the content, and a fill of a rect around a hole. `Frame` then fills the span from the room's top down to the calendar around the photo, which should equal the four strips it writes out now. The sheet needs these helpers, and the year and cover layouts should use them too.

For the crop, `PlanPhoto` gains a focus. In cover mode only the vertical offset of the cut changes: 0 for top, sourceHeight − h for bottom, and the current halving for the middle. The horizontal offset stays centred, and contain mode ignores the focus because nothing is cut. Every caller of `PlanPhoto` has to pass the request's focus, which still needs a look across the project. The test pins down top, middle and bottom on a square source in a wide room, including an odd leftover height. It also checks that a tall room cuts only across whatever the focus, and that contain is uncut.

For the small months, a test should use a photo page whose rows are too low for eight lines but fit five. It should check that the months appear with two weekday rows, that days after the third week sit in the right half at the same line as the first three weeks, and that `Row`/`Column` match the date. It should also confirm that the halved form is skipped when it cannot reach the floor and that pages without a photo are unchanged.